The dialer's dispatch thread cannot reach the skill-group manager through the dialer's shared components. That means console dumps (requests 60 and 70) and the maintenance step that releases reservations of empty groups have nothing to call. The dialer should publish its skill-group manager while its ports run and withdraw it on stop.

Today StartPorts builds the skill-group monitor, sets its intervals and stores it in m_pComponents->skillGroupMonitor. StopPorts clears that slot before resetting the monitor. The components carry no skill-group manager, so the dispatch thread's dumps and maintenance step have no handle for one. The console summary line also wants the dialer's port count, which the plain CSkillGroupManager does not know by itself. So I am adding a small adapter, CDialerSkillGroupManager, that implements ISkillGroupManager. It looks up CSkillGroupManager::Instance() on each call rather than caching it, because tests remake the instance. It feeds DumpStatistics the port manager's configured ports.

In StartPorts I store the process-wide adapter from DialerSkillGroupManager() next to the monitor. In StopPorts I clear it to nullptr first, matching the existing order for the monitor. The adapter is a function-local static, so nothing needs freeing. A test should check that the components slot is set after StartPorts and null after StopPorts. It should also check that DumpStatistics passes through the injected port count.